Several XML reading and writing tests only check that an error message contains some fragment, such as "XmlReadLimits::maxBytes" or "the text is in UCS-4". A wrong line or column, a lost prefix, or a garbled or missing hint about which setting to raise would all still pass. These messages are what users see when a document is refused, so their exact wording and position matter. The tests should pin down each message in full: the prefix, the line and column, the reason, and the advice for the writer-side token limit.

Today the encoding, token-limit and size-limit tests all use the same pattern. They call refusalOf or catch a DomException, search the message for a phrase, and compare the result with std::string::npos. That only proves the phrase appears somewhere. It says nothing about the location, which is the part most likely to drift when the reader's position tracking changes. It also says nothing about the rest of the sentence. I want each of these to become an EXPECT_EQ against the whole string, built from the same parseError and refused prefixes the nearby assertions already use. The tests in other files about the binding and the schema wire format are moving the same way, so the suite ends up consistent.

The whitespace loop over the encoding declaration needs the most care. With a space, tab or carriage return as the separator, everything stays on line 1. Counting "<?xml", the separator, "version='1.0'", "encoding", "=" and the opening quote puts the first letter of UTF-16 at column 33. With "\n", each separator starts a new line, and the quoted name begins the fifth line, so the value starts at line 5, column 2. Only "\n" should advance the line. A carriage return is expected to count as an ordinary column there. I'll pick the position with a conditional on space == "\n". This case uses the parseError prefix, because the contradiction is reported as a parse error.

The UCS-4 cases are different. All eight byte orders, with and without a byte order mark, are refused before any real parsing starts. The message should therefore carry the refused prefix at line 1, column 1, and end with the advice to send UTF-8 or UTF-16. Checking the full sentence means a regression that reports some other column for one byte order gets caught.

For the token limit, the reader's column should point at the first byte past the limit. The text starts at column 4 after "<r>", so that is column 4 + c.limit. This holds for both the plain run of 'a's and the limit-8 case "a&amp;bcd", which is nine bytes as escaped. The message names everything that counts as a token: text, attribute values, comments, CDATA sections and processing instructions. On the writer side, the escape and writeOpenElement refusals begin with "XmlStream:". They give the size as escaped (c.limit + 1, and 12 for the namespace URI) and end by telling the user to raise the limit on both sides through XmlStream::setMaxTokenBytes. That advice is exactly what a substring check never protected, so I'll spell it out.

For the stream size limit, the column should be maxBytes + 1, the first byte that is refused. The existing check that tellg stays at maxBytes remains as it is. Together the two assertions say the reader stopped exactly at the limit and reported the next byte.

The tests should fix the whole text, prefix included, so any wording change becomes a deliberate edit to the tests. The <<-streamed context, the character code for the separator and the byte-order bytes, should stay on the assertions so a failure inside a loop shows which case broke. If the library's actual positions differ from what I've counted, that needs a look in the reader before I adjust the numbers. I don't want to fit the expected values to whatever it happens to output.